When the program dies after a label purchase request has gone to the carrier but before the label's row reaches the mailing log, the bought label is lost to us: on the next start there is no way to ask the carrier what became of that rate. We need to be able to look up every transaction the carrier holds for a given rate, under the API key (test or live) the purchase was made with, not whichever key is active now, so a startup recovery can find and record the label. Rate ids that are not plain ids should be refused.

Today every request the client makes takes its token from m_keys.activeToken() inside send. request, get and the templated pagedList all pass through that one path. The only single-transaction read is transaction(id), which needs the transaction id, and that is exactly what we lack after a crash: we know only the rate id we asked to buy. A purchase journal entry records the rate id and the key name, and the mode the label was bought in may differ from the active key's mode by the time we restart. So I need a list of a rate's transactions, read with a caller-supplied token.

Rather than swapping the active key around the call, which would be fragile and would touch shared state, I thread an optional token pointer through send, request, get and pagedList, defaulting to nullptr so every existing caller keeps the active key. In send, a given token takes the place of activeToken(), and the same empty-token check still raises ShippoError::noToken, so an empty given token fails the same way a missing one does. post does not need the parameter, because recovery only reads.

The new public method, transactionsOfRate(rateId, token, cancel), builds a query "transactions?results=100&rate=" + rateId and reuses pagedList with TimePoint::min() as the cutoff, so no date stops the paging and every page is followed the way the master log's are. Because the id lands in a query string, I accept only ASCII letters, digits, '_' and '-'. Anything else, including the empty string, '&', '%', '#', spaces and non-ASCII bytes, throws ShippoError::api before any request goes out. That keeps a caller-supplied id from adding or changing a parameter.

The tests should pin down several things. The rate filter has to find the rate's transactions among hundreds of others, not just scan the first page. Results come back newest first. A live token sees only live transactions, and the live token is what goes with the request. Paging past one page keeps the filter. Each bad id is refused without any request being sent. An empty token gives the NoToken kind.